Selectors that name a shadow host and then something inside it, such as "#card div > button" or "x-card button", match nothing today. The action fails with "no element matches selector" even though the element is in an open shadow root. A descendant combinator should reach through the host, so users can address shadow content by its context.

Right now the action script runs the whole selector with querySelector on the document first. It then runs the same selector inside each open shadow root and each same-origin frame. Inside a root, querySelector only sees that root's own tree, so any selector whose ancestor part sits outside the root, like "#card" or "x-card", cannot match. I'll split the selector only at its descendant combinators. Inside shadow roots I match the last part with querySelectorAll, then walk the parent or host chain to find the earlier parts in order. The other combinators, ">", "+" and "~", stay inside their part. I'm not rewriting the selector per boundary because the walk can cross any number of hosts.

The splitter has to respect quotes, escapes, brackets and parentheses, and it has to collapse runs of whitespace. It gives up on selector lists with commas and on single-part selectors, and those keep plain querySelector. The tests should pin down the two shapes: "#card div > button" keeps its child combinator inside one part, and "body  x-card[id=\"card\"] button" has a double space and a quoted attribute value. Both should click the inner button. The existing closed-root case must still fail.